Some fonts that are installed on the PC are reported as missing. When several foundries ship a family of the same name, the system lists it as "Family [foundry]", and the origin check does not find it. An installed font should be recognised as installed, not flagged as missing and replaced.

Today fontOrigin first treats shipped families as Shipped. It then asks QFontDatabase().hasFamily(family), and if that is false the family counts as Missing. That call does not always match a family that the database lists with a foundry suffix, so a font the user really has ends up Missing. I'll add a small isInstalled helper. It keeps hasFamily as the first test and falls back to a case-insensitive check against families(). That covers names whose letter case differs from the listed entry. It does not cover an entry that carries a foundry suffix, because contains() on families() needs the whole string to match. If the suffixed case is what goes wrong, I probably also need a prefix or "[foundry]"-stripping comparison. Putting it in a helper lets other callers that use hasFamily switch later. Those callers still need a look.

A test should give fontOrigin a family that differs only in case from an installed one and expect it not to be Missing. A family that really is absent should still be Missing. A family that is listed only with a foundry suffix should also be checked, to see whether it still falls through. Elsewhere the findings list gets wider, and replacement phrases get grouped by the face used instead.